Qubit lookups on the topology go through an out-of-line call. The lookup sits on hot paths such as checking whether a coupling exists, so the call and the returned optional cost more than they should. The lookup should be cheap and inlinable, with no change in behaviour.

Right now `node_of` is declared in the class and defined out of line. It looks the qubit up in `node_of_qubit_` with `find` and returns either the index or an empty optional. `contains` is built on top of `node_of(qubit).has_value()`, so even a plain membership test pays for the call and for building the optional. `has_coupling` calls `node_of` twice per query, which probably makes it the hottest user.

I'll move the body into the header so callers can inline it and keep the optional in registers. `contains` will ask `node_of_qubit_.contains` directly instead of going through the optional. That relies on the map type offering `contains`, which needs a check. The out-of-line definition goes away. The not-found case must still give `nullopt`, and a found qubit must still give its stored index. A test should pin down both cases for `node_of`, show that `contains` agrees with it, and check that `has_coupling` still returns false when either qubit is absent.